The viewer's status bar has three indicator panes for Caps Lock, Num Lock and Scroll Lock, but they always stay blank. The code says the lock states cannot be read there. Users of the old Windows tool expect CAP, NUM and SCRL to appear while each lock is on. The panes should show that text and keep it current as keys are pressed and when the program comes back to the front. Where the platform gives no lock state, the panes should stay blank rather than guess. This should be testable without real hardware.

Today the main frame's OnCreate builds three QLabel panes named ID_INDICATOR_CAPS, _NUM and _SCRL, sizes them to fit "SCRL" and adds them to the status bar. Nothing ever writes text into them. The header keeps no pointer to the labels, so even a later update has nothing to write to. What is missing is a way to read the lock state, and points in time at which to read it again. A project header, viewer/app/LockKeys.h, provides ReadLockKeys and a LockKeyState with caps, num and scroll. It returns an empty optional when the platform cannot tell. I use that header and keep the optional in the frame's contract: an empty value means blank panes, never a guessed "off".

I keep the reader as a std::function member set through SetLockKeyReader, and I don't call ReadLockKeys directly, because tests run on the offscreen platform, which reports nothing. A test has to substitute states and watch the panes change. SetLockKeyReader refreshes the panes at once, so swapping readers is visible right away. OnCreate installs ReadLockKeys through it. For the refresh points I considered a timer but rejected it. The frame already routes its own logic, and an application-wide event filter can catch KeyPress, KeyRelease, ApplicationStateChange and WindowActivate. Those cover a lock toggled while typing and one toggled in another program. The filter passes every event on unchanged. I store the three labels in m_indicators and drive the text from a small table in the source file, so id, text and member pointer stay together.

Edge cases start with teardown. The frame installs the filter on qApp, so the destructor must remove it before the panes go away. Otherwise a late key event would reach a half-destroyed object. A null reader should also yield blank panes, not a crash. Making the labels centre-aligned keeps short texts like CAP tidy in a pane sized for SCRL.

The test should check that ReadLockKeys offscreen returns nothing and that all three panes are blank. After injecting {caps, num} it should see "CAP", "NUM", "". It should then change the state behind the reader, press an ordinary key and confirm the re-read. Last, it should press Caps Lock with all three on. Reading the platform in tests may pull in Xlib allocations that live for the whole process, so the sanitizer suppressions probably need libX11 and libxcb entries.